The logic that prepares a child process for launch on POSIX systems is private to the code that runs a program and waits for it. That logic resets the child's signal mask, restores default signal dispositions and, on newer glibc, closes inherited descriptors above the standard streams. Any other part of the tool that starts a process would have to copy it or go without it, and copies tend to drift apart. The same child-setup behaviour should be available to every place that spawns a program, with no change to how `RunAndWait` behaves today.

Right now `RunAndWait`'s POSIX branch defines `SpawnSetup` in an anonymous namespace. It is an RAII holder for a `posix_spawnattr_t` and a `posix_spawn_file_actions_t`, destroying each only if its init succeeded. Its `prepare()` sets an empty signal mask and sets SIGDEF for every signal except SIGKILL and SIGSTOP. On glibc 2.34 and later it also adds a closefrom action starting at fd 3. `prepare()` returns false if either init failed or any setter failed. The anonymous namespace keeps all of this in one translation unit, so nothing else can reuse it.

I want to move the class unchanged into a shared header, `platform/SpawnSetup.h`, and include it where the class used to be defined. The alternative would be a free helper function that fills attributes the caller owns. I am not taking that route, because the class already guarantees cleanup on every early return, and callers would otherwise have to reproduce that. Once the class lives in a header, it needs its own includes: `<spawn.h>`, `<csignal>`, and whatever exposes `__GLIBC__`. This file drops `<csignal>` and `<spawn.h>`, so the header must provide them, and `RunAndWait`'s call to posix_spawn probably still depends on `<spawn.h>` arriving that way. The class also leaves the anonymous namespace. The header probably needs an include guard, and the member functions are defined in the class body, so they stay implicitly inline and inclusion in several translation units is fine. The `extern char **environ` declaration stays in this file.

The build may need the new header listed, depending on how headers are tracked, and that still needs a look. I should also check whether another spawn site already exists that ought to switch to the class. For tests, behaviour should be pinned down: a child started through `RunAndWait` should see an empty signal mask and default handlers even when the parent ignores or blocks signals such as SIGPIPE. On glibc 2.34 or later, a non-close-on-exec descriptor opened by the parent should not be open in the child.